Today a recording whose video or audio worker fails gives no sign of it until "stop". Only then does the caller see "videoError" or "audioError". A Flutter app that polls "status" during a long recording cannot warn the user, for example that the microphone has stopped delivering or that frames are being dropped. "status" should carry the same error texts that "stop" would give at that moment, as soon as a failure happens, and leave them out when nothing failed. The header's documentation of both replies should say so.

This header documents the recorder channel's replies. Today the "status" reply is described as "recording", "paused", "elapsedMs", "frames", "bytes" and the levels of the recorded sources. Idle means false, false and zeros without levels. The comment on StopReply/StatusReply lists the keys each reply carries. The stop reply's error texts are documented only as "videoError" / "audioError" being present when not empty. Nothing says what those texts contain or that the file continues with black or repeated frames when the screen or display is gone.

Status is now meant to report the worker failures live, so this documentation has to change. The texts must be the very ones stop would give, built by the same failure reports. One source of wording means a caller sees the same wording in what it polled and in what the final stop returns. I am also spelling out the stop texts: the first failed call, then conditions such as "screen unavailable for N ms", "display unavailable for N ms", "region off its display for N ms", "capture below requested rate: R of F fps" or "microphone delivered nothing for N ms", then "frames dropped: N", all joined by "; ". I am also describing what the file holds while capture is impossible: black or repeated frames, and black bars for a display that changed size.

Idle status must still carry no error keys, and "status" must still never wait on the recording, so the wording keeps that promise. StatusReply has to emit the two keys only when they are non-empty. The existing test, which collected keys containing "Level", should instead collect every key outside the five fixed ones. That way a healthy recording is pinned down to the levels of its recorded sources and no error keys.